The undo stress test can now report that the saved document does not open alike after some operation. When that happens, it gives only the operation's name. Nothing is left to study, so a failing seed has to be rerun under a debugger just to see the document that tripped it.

When UNDO_STRESS_DUMP names a file, a document that does not reopen alike should write the saved text from before the failing operation to that file, as already happens for a step that does not redo. The header comment should also describe what the test now covers and checks.

In Run, after each operation the test calls reopens_alike(document). If the document does not open alike, it sets fault to a message naming the operation and returns. The UNDO_STRESS_DUMP variable already exists, but going by the header comment it is only used to write the texts around a step that does not redo. The reopen fault is probably the one that is hardest to chase without seeing its input, because the message alone does not say which document trips the snapshot round trip.

The useful text is `before`, the saved text taken before the operation ran. It is already at hand at that point, since the undo checks compare against it. Dumping the text after the operation would not help much: the bug lives in applying the operation to `before`, and the failure can be replayed by loading `before` and repeating the named operation. So I read the environment variable and, if it is set, write `before` with fopen, fwrite and fclose, keeping the same shape the existing dump presumably uses. If fopen fails, I skip the write quietly. The run already has its fault, and a failed dump should not turn into a second error. The write has to happen before the early return, since nothing after the return runs.

One edge case is that the same path is shared with the redo dump. A run stops at its first fault, so only one of the two dumps can happen for that run. With several runs, a later fault would overwrite the file, which is acceptable for a debugging aid. Another is that `before` may be large. fwrite with its data and size handles that, and embedded NULs are fine.

The header comment needs rewriting, because the test now covers more: view locks, keys, in-place text edits, dialogs, tools left half-way, and the rule that settings which take no step must stay as they are. It should also mention the reopen check and the new dump case. For verification, forcing a reopen mismatch with UNDO_STRESS_DUMP set should leave a file equal to the pre-operation saved text. Loading that file and repeating the named operation should reproduce the fault.